When no file has been chosen yet, the first file dialog should open in the user's documents folder, or in the home folder when there is no documents folder. It should never open in the current working directory, which is arbitrary and confusing. A test should guard this behaviour.

The header describes lastFolder() as returning the folder of the file chosen last, kept per user, and otherwise the documents folder. It says nothing about what happens when the documents location is missing. On such a system the start path could fall back to an empty or relative folder, and the dialog would then open in the current directory. I am making the fallback explicit: use the documents folder if it exists as a directory, and the home folder otherwise. I am also updating the header comment to say so. I probably need to look at how lastFolder handles the writable location before I change it.

The test fileDialogsAddTheExtensionAndStartWhereLastUsed already checks that dialogs start where the user last chose. I am adding a check on the first dialog. Before any choice, s.dialogs.asked[0].start should resolve, through QFileInfo::absolutePath, to the documents folder when QFileInfo reports it is a directory, and to QDir::homePath() when it is not. Putting both branches in one comparison makes the test pass on machines with or without a documents folder. It also pins down that the start is never the current directory.